The annotation importer for GFF3 and GTF gives poor feedback on damaged or unexpected input. A row with a carriage return inside it, not just at its end, is split into columns as if nothing were wrong. A line too long to read gets no message tied to its line number. When the requested feature type never occurs, nothing records which types the file does contain, so the user cannot be told what to ask for instead. Messages about bad positions and strands quote raw text inconsistently with the BED importer. Each of these should give a clear, per-line reason in the same style across formats.

Right now `ReadAnnotation` hands one lambda to `reader.ForEach`. It skips empty lines and comments, stops at `##FASTA`, splits on tabs and then checks the column count, positions, strand and identifier. A stray carriage return in the middle of a row is not handled on its own. It just stays inside whatever field it lands in, and the row is split and judged as if it were ordinary text. Over-long lines get no reason from this function at all. Position errors are written out by hand as "start '…' or end '…' is not a whole number", and the strand is wrapped in bare apostrophes. That reads badly when the field is empty or holds odd characters, and the track importer builds the same kind of message separately.

I want the annotation reader to use the same pieces the track importer is moving to. A row with an inner CR is rejected before splitting, using the shared `HasInnerCr` test and `kInnerCrReason`. Doing this before `SplitTabs` means the row can't produce a misleading column-count or strand complaint first. A trailing CR on a CRLF file should probably still pass, since I expect the reader trims it. A test should pin that down. Bad start/end goes through `PositionsReason(f.at[3], f.at[4], 1)`, with 1 because GFF counts from one while BED passes 0. The strand goes through `text::QuotedWord`, which needs `text/quoted.h` included here.

For lines that are too long, `ForEach` gets a second callable that receives the line number. I'll have it call `bad(number, LongLineReason(kMaxLine))`, so the line counts as a bad row like any other and reading carries on. Every other caller of `ForEach` needs a look to make sure it still fits the reader's signature. The sniffing in `DetectFormat` is one of them.

The missing-type problem needs data gathered while reading. When `genes` is false, meaning a specific type was asked for, and `counts.typeFound` is still false, I record whether this row's type is wanted. I also add its type to `counts.typesSeen`, but only if it isn't already there and the list is below `AnnotationCounts::kTypesKept`. This has to happen before the early return for unwanted rows, because those are exactly the rows whose types I want to list. Once a wanted row appears, `typeFound` becomes true and the collecting stops, so a large file pays nothing after that. The cap keeps a file with many distinct types from growing the list without limit. The `std::find` call needs `<algorithm>`, which this file probably already has for `std::min`/`std::max`; I'll check. Whoever reports the counts then has to turn an empty result plus `typesSeen` into a hint, and that code still needs a look.

I deliberately leave the rest of the logic alone: the aggregation of GTF features into gene spans when no gene line has appeared, the handling of a gene_id on two sequences, and the identifier override. I only re-indent it to fit the two-lambda call. One edge case to keep in mind is ordering. The inner-CR check comes after the comment test, so a comment line containing a CR is still skipped silently, which seems fine.

Tests should cover these cases:
- A GFF3 row with a CR between columns is reported with its line number and the inner-CR reason, while a CRLF file imports cleanly.
- A line longer than the limit is reported and the rows after it still import.
- A request for a type that never occurs leaves `typesSeen` holding the distinct types in first-seen order, capped at `kTypesKept`.
- A strand of "x" and a non-numeric start produce the quoted, shared wording.